The register-letter tables are copied in several places. The program's command formatters have their own copies. So do the simulated boards' parsers: the Camera Link board's "!" and "*" parsers, the Dunstel GigE UART parser, and the Eskra serial board. Each copy is a hand-written switch or array, and the copies can drift apart without anyone noticing. If they drift, the simulator would accept commands the program never sends, or reject ones it does. I want one table of letters per board family that both the program and the simulator read, so that the simulator decodes exactly what the program encodes.

Today BangLetterId in the simulated Camera Link board is a switch that maps the Belmor "!" letters to register ids. It covers '1' through 'E' for ids 0..12, 'F' through 'I' for 20..23, 'a' and 'b' for 24 and 25, and 'P' through 'Y' for 27..36. handleRegisterText then sets the result to -1 for Arvex when the id is above 12, because Arvex shares only the 0..12 "!" letters. StarLetterId is a second switch holding the Arvex "*" letters for ids 20..41. These switches mirror BelmorRegisterLetter and ArvexRegisterLetter on the program side, but nothing ties the two sides together.

Shared tables are going into params/register_letters.h, with a family enum and lookups in both directions. The program-side formatters are being moved onto them as well. Here I make BangLetterId take the board kind. For Arvex it calls RegisterIdForLetter with the Arvex family, restricted to the range 0..ArvexLastBangRegister. For Belmor it uses the Belmor family without limits. StarLetterId becomes the Arvex family lookup from ArvexLastBangRegister + 1 upward. With the range split, the boundary between "!" and "*" lives in a single named constant. I could instead keep the Belmor lookup and clamp it afterwards for Arvex, as the code does now. That only holds while the two families happen to agree on ids 0..12, and Arvex has its own table, so I prefer asking it directly.

There are edge cases to check. Several Arvex "*" letters are also Belmor "!" letters: 'G', 'P', 'Q', 'S', 'T', 'X' and 'I' are "*" letters, and each of them is also a Belmor "!" letter. The range bounds must make "!G" fail on Arvex while "*G" still gives 20. Belmor 'F' must still give 20 through "!". Letters that map to nothing must still give -1, so that handleRegisterText returns false. It is probably worth confirming that ArvexLastBangRegister is 12, so behaviour stays the same.

Tests should pin down the round trip. For every id in each family, formatting a command and feeding it to the simulated board should decode back to the same id. That needs "!" below and at the boundary, "*" above it, and rejection of a "*" letter sent with "!" on Arvex.